Text that the program writes and reads, such as chart folio lines, folio file names, calibration files and formatted values, currently goes through the C runtime's locale-sensitive formatting, parsing and case-conversion routines. Under a non-"C" locale the decimal separators and letter case can change, and files become unreadable or inconsistent. The output and parsing should not depend on the user's locale.

In this file, HasExtension lowercases the extension with std::tolower, and FolioFileName and WriteFolioLine build text with std::snprintf. Both consult the global C locale. For extensions that can mean non-ASCII bytes fold in odd ways and ".KAP"-style comparisons differ. The "%ld" fields in the folio line and "mt%06d.fol" probably don't pick up separators, but they still run through the locale-aware runtime. The same pattern shows up elsewhere: snprintf, sscanf, fscanf, atof, toupper, vsnprintf. So I'd rather route every call site through one set of locale-independent helpers, CSnprintf and the other functions in CNumbers.h plus AsciiLower and AsciiUpper in TextUtil.h, than fix each spot on its own or call setlocale somewhere, which would affect the whole process.

Here I include both headers and swap the three calls. The argument lists stay the same, so behaviour under the "C" locale must not change. A test should set a locale that uses a comma for decimals, such as de_DE. It should then check that FolioFileName(5) gives "mt000005.fol", that the folio line keeps its comma-separated integer fields, and that HasExtension matches extensions no matter their case.